The find command's JSON output is built from plain C string literals for keys and fixed values, which relies on implicit ASCII-to-QString conversion. This does not fit a build that forbids that conversion, and it is flagged by string-allocation lint. The code should build cleanly there while every key and value in the output stays exactly the same.

In toJson, the page, goal and task branches build QJsonObject initializer lists from bare literals such as "kind", "page", "id", "title", "state" and "place". Each key turns into a QString, and each fixed value such as "task" into a QJsonValue, through implicit conversion from const char*. That is exactly what QT_NO_CAST_FROM_ASCII-style settings and clazy's string checks object to. I plan to bring in Qt::StringLiterals at namespace scope and write these as u"…"_s. The literals then become QStrings at compile time, with no runtime conversion and no reliance on the implicit cast. I prefer this to wrapping each one in QStringLiteral because the lists stay readable, and a single using-directive covers the whole file.

The optional table still holds const char* keys in std::pair. How those keys reach the object still needs a look, but they are probably converted explicitly later, so I am leaving that table alone for now. The output must not change. A test on the find command's JSON should pin the exact kind strings "page", "goal" and "task" and the key names for each kind.